The FFT accuracy test builds two double-precision reference transforms per order (one for each exponent sign) and keeps a double copy of every random input next to its floats. At the largest orders this makes the reference side the bulk of the test's memory and time. I want the test to check the same things, with the same tolerances (rms error at most 1e-6 and largest error at most 1e-5 of the signal level): forward, inverse, and forward then inverse against the input. But it should need only one reference transform per order and far fewer full-length double buffers.

Today `RandomSignal` returns a `ComplexSignal` that holds the interleaved floats and the same values widened to `ComplexD`. `ReferenceFft` takes that double vector, splits it into separate `re` and `im` arrays in bit-reversed order, and builds split twiddle tables `wr` and `wi` of n/2 entries each. It runs the radix-2 butterflies and then copies everything into a fresh result vector. The caller in the test computes `fwdRef` with exponent +1 and, probably, an `invRef` with exponent -1. At one order the test therefore holds the signal twice (once as floats at 8 bytes per point), two references, and the transient split arrays plus their output, the rest at 16 bytes per point. The second reference is the one clearly redundant piece.

For the inverse I use a symmetry instead of a second transform. The exponent -1 DFT at index k equals the exponent +1 DFT at index (n - k) mod n. So `CloseToReference` gets a `mirrored` flag, defaulting to false so existing callers keep their meaning. When the flag is set, it reads `expected[(n - k) % n]`. Index 0 maps to itself, and for n = 1 everything is index 0. The check against the input after a forward and inverse no longer needs a double copy of the signal. A separate `CloseToSignal` compares against the interleaved floats, widening each pair on the fly. To avoid duplicating the error arithmetic, both checks go through one template `Close` in an anonymous namespace. It takes a callable that returns the expected value at k.

`ReferenceFft` then takes `const float*` plus n and writes the bit-reversed input straight into the result vector. It runs the butterflies in place through a `double*` view of that vector. Treating `std::complex<double>` storage as an array of pairs of doubles is allowed by the standard, so the split arrays and the final copy go away. The twiddles become a single interleaved vector of n doubles. That matches the layout and keeps the cosine and sine of each angle adjacent. I keep plain arithmetic on the parts rather than `std::complex` multiplication, for the reason already noted in the comment. With this layout the butterfly is just pointer offsets of 2 * half.

`RandomSignal` now returns `std::vector<float>` of 2n values drawn from the same `mt19937` and [-1, 1) distribution. The draw order is unchanged: real then imaginary for each point, so a given seed gives the same signal as before. The `<random>` include moves from the header into this file. `ComplexSignal`, `TransformError` and `CompareTransform` disappear from the header. Anything else in the project that uses them still needs a look, and so does the rest of the test caller where `invRef` is probably built.

One behaviour shifts at the edge. When the expected level is exactly zero, the old code returned the absolute `sqrt(sum)` and `sqrt(largest)`. The new code divides by an rms level of 1, so the rms figure becomes `sqrt(sum / count)`. For an all-zero expectation this is a slightly looser rms measure, but the largest-error bound still catches any single bad value. The `isfinite` guard on rms stays, so NaNs still fail. The failure message keeps the same wording with n.

The test should still pin the forward output against the +1 reference and the inverse output against the mirrored reference. It should also check forward then inverse against the input scaled by n times both scale factors, and bit-for-bit agreement of the in-place and out-of-place paths. The mirrored comparison is the new claim. If the index mapping were off, every inverse check would fail loudly, so a passing run at small orders already confirms it.